When the test suite runs, the app under test still tries to reach outside hosts, for example to load a default profile picture or a store page. That makes results depend on the machine's network. The name look-ups it starts leave resolver threads alive at exit, and the leak checker can crash on them. Tests should only ever reach loopback servers. Any outside fetch should fail at once, without a look-up.

Today the test main sets up the temp-home listener and the message handler, creates the QApplication and calls RUN_ALL_TESTS. Nothing stops network traffic. When a view asks for a remote image or page, Qt resolves the host name. That needs a working network, and it leaves resolver threads behind when the process ends, which is where the leak checker can fall over. Mocking each fetch site would be fragile, since new ones keep appearing. The better fix is one choke point for the whole binary: an application proxy factory installed right after QApplication is built. For an empty peer host, "localhost" or any address that QHostAddress reports as loopback, it returns NoProxy, so the fixtures' local servers work as before. Every other host is sent through an HTTP proxy at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once, and because the proxy is an IP literal no name is ever resolved. The include order also gets tidied a little while I'm in that file.

Tests that click something opening an external page should not depend on that failing fetch. The dashboard's promoted-app test probably needs to record URL opens through a scoped recording opener and assert that exactly one store URL opened and that its path ends with the promoted app's id. Any other test that relied on real outside fetches still needs a look.